Several things in the stage editor get in the way. The cursor snaps back to the mouse every frame, so moving it with the keys does nothing while the mouse rests over the stage. The palette shows only a type number, so you cannot tell whether a block is a knife, a goal, an item or just decoration without opening the panel. The bottom-bar labels are cramped. Stage loading, saving and test play should use the pack's real folder on disk. Test play should hand its stage to the game the same way other custom plays do.

Today `handlePointer` writes `cursorC_` and `cursorR_` from the pointer cell on every frame once past the drag handling. Whatever the arrow keys did to the cursor is overwritten on the next frame unless the mouse is off the view. I want the mouse to win only when it says something new. I'll keep the last pointer position in two new members, `lastPointerX_` and `lastPointerY_`, starting at -1 so the first frame counts as movement. The pointer then sets the cursor only if it moved, a button was pressed, or a drag is running. A mouse at rest leaves the cursor to the keys.

For the palette, I'll add `kindText`, which maps a `TypeRow` to one short word. The order of its checks matters. Hazard comes first, so a knife that also scores is still called a knife. After that comes goal, then a points value of -1 for a continue point, then positive points for an item. Next is "moving", meaning a delay other than -1 or flag bit 8. Solid comes after that, and anything else is decoration. This probably should agree with `kindColour`, so the colour and the word don't contradict each other, and I need to check that. The word goes under the "Type N" line in a 12-point font in grey, and only when `selected_` is in `stage_.table`. A type that isn't defined shows no kind. The header drops `PALETTE_ROWS` from 10 to 9 to make room. The new strings sit in `TEXTS` in the same order as the new `TextId` entries, right after `T_PANEL_TYPE`, because the table is indexed by that enum. The Japanese undo label gets shorter and the redo label is reworded, the bar buttons draw at 12 points, and the text baseline moves down one pixel to stay centred in `BAR_H`.

The folder handling is the subtler part. `packDir_` is used directly as a filesystem path in `openStage`, `save` and the recovery comparison. It is probably a path relative to the game folder, though, so it only works when the working directory happens to be that folder. I'll add `packFolder()`, which resolves it through `kit::resolvePath`, and use it in every place that touches disk. One local helper won't do, because the header wants the pack's real folder as a member that other code can ask for.

`testFolder()` goes the other way. It currently returns a resolved path, and that path is stored in `play::current().stageFolder`. The play context's `loadStage` already resolves `stageFolder` itself, so the context should hold the kit path. I'll make `testFolder()` return "editor/test". `startTest` resolves it only for `remove_all` and `writeStage`, and stores the kit path in the context. Instead of assigning into `play::current()` and setting `custom` by hand, I'll build a local `play::Context` and hand it over with `play::useCustom` once the proof callback is set. That is the same entry point the headless `--pack` path uses, so every custom play is set up one way.

Pack name checking moves to `packs::validName`, and I'll delete the local `validPackName` so the editor and the packs code can't disagree about which names are allowed. The local `readFile` helper goes as well, since it is probably unused here now. I'll still grep to make sure nothing else in the file calls it.

Tests should pin down `kindText` precedence: a hazard row with points is a knife, a row with delay -1 and flag 8 is moving, and a bare solid row is solid. With the mouse still, a key press should move the cursor and it should stay moved on later frames. A saved stage should land under the resolved pack folder, and a test play should read back exactly what the editor wrote to editor/test.